A disabled Quadlet cell draws its raised edge in different light and dark shades from an enabled one, while its face stays unchanged. The bevel should look the same whether or not the cell is enabled, so disabled cells keep a consistent appearance with the rest of the grid.

Right now paintEvent passes the widget palette `pal` straight to qDrawShadePanel. The bevel width is the smaller of `Geometry(scale_).bevel()` and a quarter of the panel's shorter side. qDrawShadePanel takes its light and dark from the palette's current color group. For a disabled widget that group is Disabled, and themes often give it different light and dark. So a disabled cell's edge changes while its face does not. That mismatch is the bug.

The fix is to copy the palette and set its current color group to Active before drawing the shade panel. I copy instead of changing `pal` so the frame drawn earlier and the caption drawn later keep whatever group they use now. The bevel width calculation stays the same. I only inline it because the name `edge` now belongs to the palette copy. The sunken state still comes from `sunken`. A test should paint a disabled and an enabled cell under a palette whose Disabled light and dark differ from Active, and check that the edge pixels match.